The command-line tool writes each processed photo only as its own image file. Users scanning multi-page documents want every output of a run gathered into one PDF, one page per photo in input order, with optional OCR text, a title and PDF/A. A skipped existing output should still become its page.

Today ProcessPhoto renders a job, always writes the result to job.Output with SaveToFile, and returns only a TJobResult. Nothing gives a worker the encoded bytes afterwards. So a PDF would have to be built by re-reading every file from disk, and that cannot work when --pdf is given without -o, because the jobs then have no output path. I will give ProcessPhoto two optional trailing parameters: a pdf::TPageMaker pointer and a slot of type std::optional<pdf::TPdfPage> to fill. Their defaults keep existing callers unchanged. ProcessPhoto then passes the saved stream straight to the page maker, skips SaveToFile when Output is empty, and fails the photo with a clear message if the page cannot be made.

The header has to include PageMaker.h for these types. Each worker owns one page maker built with the OCR languages, so nothing is shared between threads. Each page goes into a per-job slot indexed by input order, which keeps pages in order whatever order the threads finish in. Other code has to follow. The planner must accept empty outputs, including manifest lines without "output" when --pdf is set. Skipped jobs must build their page from the existing file, and if that fails the job stops counting as skipped and reports the error. Tests should pin down page order with several threads, a --pdf run with no -o writing no image files, and a skipped job whose existing output cannot be read.